A load that fails partway cannot be undone cleanly on the document side. All the document can do today is delete the half-built block. A document that opens a transaction, or loads into an existing block, needs to undo the whole load. The same should happen when a parse yields no block or when an after-load hook throws.

Today the load path in LoadFromStream reacts to a failed Parse by calling doc.DeleteBlock on reader->FRTFData and rethrowing. That is the only undo the IVoIODocument interface allows. A container-backed document probably opens a transaction before the reader creates its block. It may also hand the reader an existing target block rather than a new one. In that case deleting the block is wrong and leaves the transaction open. Two other cases get no undo at all today. The first is an AfterLoad hook that runs outside the try and throws. The second is a Parse that returns null, which just returns false.

I'll add two virtuals with defaults around the load: a begin hook and a rollback hook. The rollback default deletes the loaded block if there is one, so existing documents keep today's behaviour. The load path calls the begin hook before Parse. It moves AfterLoad inside the try and calls rollback on both the exception path and the null-block path. Rollback must accept a null block. Tests should cover a throwing parse, a throwing AfterLoad and a null result, checking that the document keeps its prior blocks.